The test fake runtime saves and restores the process-wide current event loop, frame scheduler and messenger by hand, which makes teardown order fragile. Destroying the loop's queued tasks can post back to the loop, so the loop must still be current then. Restoring the previous globals should happen automatically, in a fixed order.

Today FakeRuntime keeps three raw pointers, _previousLoop, _previousScheduler and _previousMessenger, and probably restores them by hand in its destructor. ViewController does the same thing, with explicit "if still mine, put back the previous one, then reset" steps. Getting that sequence right by hand is easy to break. In the fake runtime the loop must still be current while it is destroyed, because destroying its queued tasks may post answers to it. I am replacing the pointers with per-global scope members and relying on declaration order. Destruction then runs messenger scope, messenger, clock, scheduler scope, scheduler, loop, and only at the end the loop scope. That keeps the ordering in one place, and the helper can be shared with ViewController rather than duplicating the restore logic in two destructors.

The runtime's constructor still needs a look. It has to install each scope right after creating the matching object, and the manual restore in the destructor has to go. The old ViewController only restored a global if it was still its own. I need to check that the scope helper keeps that behaviour. Tests should cover three things. A nested runtime must restore the outer loop, scheduler and messenger. A task posted while the loop's queue is destroyed must land while that loop is still current. After teardown, the earlier globals must be current again.